The inspector tests drive the store through engine internals. They open a store and its write-ahead log as separate objects and write through both. They call free functions to persist and vacuum. To measure what vacuum frees, they read the private end offsets of the key and value arenas. Every internal refactor breaks these tests even when the inspector's behaviour is unchanged. I want the tests to use only the public database handle that applications use, and to compare the inspector against what a user can see: reads, key listings and file sizes on disk.

Today `WriteStore` calls `Open(dir_, 16)` and gets an `OpenStore` back. Each put reaches into `db.store->store.Put` and passes `&db.wal->wal` by hand. `Persist` is a free function taking both halves. The delete of k2 is two calls: `AppendDelete` on the log, then `Remove` on the store, with the test responsible for the order. The other tests read through `db.store->store.Read` and `Keys()` and `Len()`. `ReclaimableIsWhatVacuumDrops` adds `keys_.end()` and `values_.end()`, which are private arena details. All of this ties the inspector tests to how the engine is put together rather than to what it promises.

I'll move every test onto the `Database` handle from `engine/database.h`. `Database::Open` returns a shared pointer. Put, Delete, Persist, Vacuum, Keys and Len become member calls. The delete then becomes one operation, and the handle is presumably what keeps the log and the store consistent. Reads go through a callback-style `Get` that hands out `Bytes`. So I'll add a small `Get(Database&, key)` helper that copies the value into a string. It returns "<absent>" when the callback never fires. A missing key then shows up as an ordinary mismatch instead of dereferencing an empty optional, as `*Read(...)` did.

The reclaimable test needs a different measure, since arena offsets are no longer reachable. The closest public equivalent is the on-disk size of the keys and values files, via `test::FileSize` on `JoinPath(dir_, kKeysFile)` and `kValsFile`. I'd rather not add a size accessor to `Database` just for this test. That would rebuild the coupling the change is meant to remove. Also, "bytes vacuum drops" is most naturally a claim about files. The catch is that file size only matches the logical arena end once everything is written out. So I call `Flush()` before the first measurement. I still need to confirm that `Vacuum()` leaves its output under the final file names, not the `.vac` copies, when it returns. Otherwise the after-size would be stale. I should also confirm that the files have no padding or preallocation beyond the arena end. If they do, `before - data_size()` would stop equalling `reclaimable_bytes`.

In `FollowsACommittedCompactionSwitch` the scoped block collapses to `Database::Open(dir_, 16)->Vacuum()`. The temporary is destroyed at the end of that statement. That only works if destroying the last reference closes the database cleanly and releases its files before the test starts planting garbage in keys.bin and the other files. That needs a look in the destructor. The same holds for `WriteStore`, which now relies on the handle going out of scope to close. The old `OpenStore` did the same implicitly.

Other tests in this file that still use the old `Open` or `OpenStore` need the same treatment. So do any helpers in `test_util.h` that take `OpenStore`. Dropping `engine/engine.h` from the includes will surface them at compile time. `AsBytes`, `JoinPath` and the file-name constants must still be visible through the remaining headers.

The tests should keep pinning the same properties, stated through the public surface. The inspector's listing matches the reopened database's `Keys()` order and `Get` values. `reclaimable_bytes` equals the shrink in the keys and values files across a vacuum. After a committed compaction switch, the inspector reports `vacuum_pending` and 11 live keys, and its entries agree with `Len()` and `Get` on a fresh open.